The test for upgrading a pedal that waits in its bootloader covers only one case: a pedal whose flash is empty, as when SHIFT is held while plugging in. The case users actually hit is different. An upgrade gets cut off part-way, for example by a pulled cable, and the part is left holding some of the old image with erased flash after it. We want `firmware upgrade` shown to recover that pedal too, so a half-finished write never leaves it stranded.

Today `pedalLeftInItsBootloaderIsUpgraded` starts the simulated pedal with `--bootloader --firmware 8`. It then runs `firmware upgrade --no-verify` against it and checks the exit code and the message about looking for a pedal that waits in its bootloader. That is the clean-flash case. Nothing exercises a bootloader sitting on a partly written part, where leftover bytes could trip up erase or write handling in the upgrade path.

The simulator probably can be given a starting flash image through `--flash-in`. Its own command-line tests now expect it to reject a file that holds no 128 KB flash image. So I turn this test into a data-driven one with a `halfWritten` column and two rows: "SHIFT held while plugging in" and "an upgrade cut half-way". For the second row I build a buffer of `SimulatedBootloader::kFlashSize` bytes filled with 0xFF. I copy in the first 100 chunks of 256 bytes from `SimulatedPedal::carriedFirmware(12)`, write it to `flash.bin` in a `QTemporaryDir`, and pass `--flash-in` with that path. Building the image inside the test means no binary fixture gets checked in, and the state it models stays easy to read. A whole new test function would have repeated every assertion, so a data row is better. The new include of `sim/SimulatedBootloader.h` supplies the size constant. The `_data` slot also has to be declared next to the test.

The existing assertions now run for both rows. The upgrade must exit 0, and the stderr must report the bootloader search. The half-written row should therefore show that leftover flash contents do not change the outcome. I still need to confirm that `writeFile` exists as a helper in this test file.